Taking and restoring a part's settings is handled by two free functions, partSettings and restorePartSettings, that must know every part kind. Each model (step, synapse, dendrite, soma, axon) should instead own its settings. The synapse must also round-trip its EPSP/IPSP choice and colour exactly.

Today partSettings and restorePartSettings in part_settings.h, which forward-declare Part, decide centrally how to read and write the settings of a step, synapse, dendrite, soma or axon. Any new part kind means editing that central code. I am moving the logic onto Part as a virtual pair. The base returns nullopt and ignores restores, so the scope probes keep their settings on the chart. Each model overrides the pair. For SynapsePart this means taking the cable settings from TSynapseFrame1, along with rbEPSP, rbIPSP and Color as SynapseKindSettings. On restore I assign those fields directly and do not go through rbEPSPClick/rbIPSPClick. Those handlers would recompute the colour and redraw the wires, and the contract is to put values back without running any change handler. The cable and synapse parts are restored only when they are present. "On" still goes through setOn.

The free-function declarations come out of the header, and the test switches to part.settings() and part.restoreSettings(). The test must still show that each kind comes back exactly equal after a change. It must also show that a dendrite whose constants were never computed stays uncomputed (Rm is 0 and the text is "0"), and that Scope_Red yields nothing.